When a save is killed before it finishes (a crash, a kill, a power cut), the hidden temporary file it was writing stays next to the destination for good. Over time these files pile up in the data folder and its backup folder, and nothing ever cleans them up. They should be removed automatically the next time the program takes over its data folder, without touching any of the user's own files. Separately, a write that makes no progress currently fails without a meaningful error cause. The user should be told why the save failed.

Today `AtomicFile` builds its temporary name from a dot, the first 32 characters of the destination's file name, a literal ".", and the six "XXXXXX" characters that mkostemp fills in. It creates that file in the destination's own folder. If the process dies before the commit, the file stays there. Nothing looks for such leftovers, because a name like ".notes.abc123" is too generic to tell apart from a dot-file the user made. So the first thing I need is a more distinctive marker. I'm putting ".~tmp" between the prefix and the random part. That lets a stale temporary be recognised by its name and nothing else.

Recognition has to be strict, because a false positive means deleting user data. A name counts only if it starts with a dot and is longer than one plus the marker plus six characters, so there is at least one prefix character. The marker must sit exactly six characters from the end, and those last six characters must all be alphanumeric, since that is what mkostemp produces. Even then I only remove regular files, checked with `symlink_status`, so a matching directory or symlink is left alone. The cleanup is best-effort. Iteration stops on the first directory error, and removal errors are ignored, because a leftover file must never keep the program from starting.

Sweeping whenever a file is opened would risk deleting a temporary that another writer is still filling. So the cleanup gets its own function, declared in the header with a comment restricting it to a folder nobody else writes in. `DataFolderLock` calls it right after the lock is granted, for the data folder and for `backup_folder(folder)`.

In `write_all`, a `write` that returns 0 leads to a false return, but errno still holds whatever it had before, so the caller's message is probably misleading. Setting EIO in that case gives it a real cause.

Tests should check that a name `AtomicFile` actually generates is matched. They should also check that near misses are kept: no leading dot, a prefix that is too short, a misplaced marker, or a non-alphanumeric tail. A directory or symlink with a matching name must survive, and taking the lock must clear real leftovers from both folders.